The check's disk work is spread between test setup and the control run: tests copy the log template themselves and drive the checker directly. The single check, from reading the report to saving it and its log, should be callable as one operation. It must still leave the report untouched when it fails.

Today the test that checks a failed save leaves the report alone builds a check::Checker itself. It points its Logfilename at a log file that does not exist, hands it an MSExcel, and expects ProvObj to throw xls::Error. The fixture's check helper likewise copies elog.xls into place before running the checker. That setup duplicates what ControlRun does around prepareLog and readFindings. So the tests exercise a path that the application does not really take. Now checkAndSave in run/controlrun.h takes the report, the log template, the log path and the environment, and does the whole job in one call. The tests should go through it.

For this test I include run/controlrun.h. I make the failure come from a missing template (missing_elog.xls) instead of a missing log, because the template is now the input, and the target log is zvit_log.xls. The assertion stays the same. The call throws xls::Error, and the report's bytes compare equal to what they were before. That pins down the promise that the report is written last, so a failure leaves it as it was. I still need to check that a missing template surfaces as xls::Error and not as some other exception type.